Confirming an all-electronic receipt only rechecks whether another receipt is still waiting for its invoice. In the meantime a plan line may have been received elsewhere, or the contract may have changed. Before a PC ticket is requested, the full receipt should be judged again against the stored rows, so that it never takes more than a line has left.

Right now 全电发票处理 refuses only when ledger::pendingInvoice finds a receipt of Text3_0Tag still waiting. The earlier check in allElectricChecksPass is also narrower than booking itself, because it looks only at the contract and the pending invoice. The user may then sit on the question while someone else books against the same plan lines. The ticket is requested anyway, and the refusal comes only at write time, after a ticket exists. So I need one judge that writes nothing and refuses what booking would refuse. That covers the contract, the waiting invoice, the lines and their items, the total, and the shares on each plan line. It takes the whole draft from allElectricReceipt({}) and is run both before the question and again here, rather than widening the pendingInvoice call.

HandlePcTicketReply also has to set ReceiptBooked once the ticket arrives. Command1_Click uses that flag to show the plans as stored even when the invoice waits. A test should cover a plan line received in another window between the question and confirmation, and expect a refusal with no ticket requested.